Loading and saving binary greyscale PGM files, the tools' own format, is slower than it should be on large images. Reading pays for per-sample work it does not need in the common case, and writing uses a costly rounding step per pixel. I want reading and writing to be faster while still giving the same pixel values and still rejecting any pixel above the file's declared maximum with a clear error.

Today `grey` handles every case with one loop that calls `sample(plain, maxval)` for each pixel, even for a one-channel raw file. That helper probably decides between plain and raw per call and checks each value against maxval on its own, so the binary path branches several times per pixel. I plan to give the one-channel, non-plain case its own routine, `rawGrey`. It reads the bytes straight from the buffer at `pos_`, taking big-endian two-byte samples when maxval is above 255 and single bytes otherwise. It scales each sample, keeps a running maximum, and does one comparison against maxval after the loop, failing with the pixel value and the maximum. It then moves `pos_` past what it consumed. The plain format and multi-channel inputs stay on the existing loop. I still need to confirm that the caller checks the buffer holds enough bytes before `grey` runs, because `rawGrey` does not check. I also want its message to read like the existing out-of-range error.

In `encodePgm`, `std::lround` is a library call on every pixel. `clamped` is already limited to 0..1 and is never negative, so adding 0.5 and truncating rounds the same way, ties included, except for the double just below one half, which the addition carries to 1, and cannot overflow. Tests should round-trip 8-bit and 16-bit images bit for bit and check that a raw file with a sample above maxval is still rejected.